The test harness can make another process hold the database file, but it returns as soon as that process is started. The file may not be held yet, so a test that relies on the hold races the holder. I want that call to return only once the file is actually held, and to report failure when it cannot be held. Then the tray-menu test can use a held database instead of inserting 250,000 contact types to slow the first right click, which takes seconds under the sanitizers.

Right now HoldDatabase starts this same test binary with --hold-database, the database file and a duration, and logs to holder.log in the session directory. It returns true as soon as holder_ is positive, meaning the process started. Nothing confirms that BEGIN EXCLUSIVE has gone through, so the caller can move on before the file is locked. For the icon-menu test that makes the timing unreliable. It is also the only thing I can build on if I want to replace the huge bulk insert with a hold.

The holder writes "held" to its log once it has the lock, so I wait on that. I delete any old log before starting, so a leftover file from a previous run can't answer for the new holder. Then I WaitFor either "held" to appear in the log or the holder to stop running. The result is true only if "held" really appears. That way a holder that crashes or can't get the lock gives false quickly instead of running out the wait. The header comment should say this. A test should check that HoldDatabase returns true and that the program really waits on the file while it is held.